A loop whose body cannot run closed still pays, on every round, for a check of whether it can run closed. When the body calls through a word of a function's context or a method's path, and that function's body runs framed, the check costs about as much as the call itself and fails every time. Such loops should stop paying for this failed check on nearly every round. A body that can become closed later should still get to run closed.

Today Body's round, when it has a form, clears plain_ unless settled and then calls run_form_closed every round. If that fails, the round falls back to run_form. Nothing is remembered between rounds, so a body that never runs closed repeats the same judgement each time. I want to keep retrying, because what the body reads may become plain later, but back off exponentially. After each failure the next 1, 3, 7, up to 31 rounds skip the judgement, and the count resets once a round runs closed. A small ClosedTries in detail::form, with due, failed and ran and two uint8_t counters, fits in Body and can also serve loop_round's body and test. A round that is skipped runs by the form, which is the same result, but it must clear plain_, because that round did not run closed.

Separately, calls_closed gains a cheap early "no". If the node's callee form stands as the body's form and is not closed, closed_callee cannot say closed, so I can skip it. Tests should check that a loop calling a framed method gives the same results, and that a body which becomes closed mid-loop still runs closed later. That includes the case where a failure leaves up to 31 rounds skipped before the next judgement.